The host keypoint layout (21 rows of 3 floats, 63 per frame) is written out as bare literals in the C API, apart from the constant the renderer uses. That lets the two drift silently. I want one shared definition of that size, so that the API, the frame slicing and the renderer's contract check all agree.

Right now ka_host_kp_rows returns a hard-coded 21. ka_render_drive_crop finds frame i's source and driving keypoints by offsetting into c->drive.xs and c->drive.xd by i * 63. Elsewhere the renderer computes its own kKp from kHostKpRows * 3. Today these happen to match, but if the keypoint count changes, the API will report one size and slice frames at another stride. The renderer's contract check would not catch that, because it reads the other constant.

I'm putting the row count and the per-frame float count as macros in the public ka header. A C++ constexpr inside namespace ka isn't usable from plain C callers, which is why I'm not reusing kHostKpRows. ka_host_kp_rows will return KA_KP_ROWS, and the offsets will use KA_KP_FLOATS. The renderer's kKp becomes KA_KP_FLOATS. One file will include ka/ka.h instead of ka_export.h so it picks up the macros, and include paths shift slightly. A test should check that ka_host_kp_rows() * 3 equals KA_KP_FLOATS. It should also check that the drive crop for a frame past 0 reads the right keypoint slice.